The similar-vertex report is RTF only and compares first-mode names as typed. Spelling variants that differ only in accents or word order ("Luís Sá" against "Luis Sa", "Silva, J." against "J. Silva") slip past. The report has no CSV or HTML form and cannot cover the second mode. The run also has no way to fold variants into one name.

I want a choice of report format, optional accent folding and word-order comparison, a report for both modes, a suggested rename table, and a way to apply a reviewed table to the end fields.

The conversion settings struct holds everything a run reads: columns, merge rule, co-occurrence, projection, and network format. Nothing in it describes the report beyond what exists today. The report function takes only the first-mode vertex names, a threshold and the output path, and it always writes RTF. So each new report behaviour needs its own field in the settings. I add a report format enum (Rtf, Csv, Html) defaulting to Rtf so current runs behave the same. I also add booleans for accent folding, token sorting and reporting both modes, all false by default. Two paths complete it: where the suggested rename table goes, and a rename table to read. An empty path means none.

I keep these as plain settings, not options inside the report code, because the CLI parses them and the run consumes them. The rename table applies after stripping, so the comment says so. The CLI refuses to overwrite an existing suggestion file without --force. Tests should check that the defaults keep the old RTF output and that an empty path writes or reads no table.